When the vCard parser is given only a slice of a longer input, its line numbers always start at 1. Messages about skipped or changed lines then point to the wrong place in the real file. Callers need to be able to pass the number of the slice's first line, so that every reported line number matches the whole input. Existing callers that pass nothing should keep counting from 1.

Right now SplitLines starts its counter at 1 and gives each physical line the next number. A line ends at CR LF, LF or CR. VcardReader builds its lines from SplitLines, and ParseVcard builds a VcardReader from the decoded bytes. So every message that carries a PhysicalLine number counts from the start of whatever view it was given. The import code probably wants to feed in parts of a larger input now, and it needs the numbers to match the whole file. I could shift the numbers in the messages afterwards, but that would mean parsing the message text. Seeding the counter where the lines are numbered is simpler. I will thread a firstLine argument through ParseVcard, the VcardReader constructor and SplitLines. The header gives it a default of 1, so existing callers stay unchanged. The constructor takes two arguments now, so it no longer needs explicit.

One edge case: the UTF-8 byte-order mark is stripped before splitting, so it does not affect the count. The first line of the slice still gets firstLine. A test should parse a small slice with, say, firstLine 10 and a bad line at position 3. It should check that the message names line 12, and that calling with no argument still starts at 1.